The mixed-number division lesson keeps its own copies of logic that sibling lessons also carry: a random-integer helper, the draw of two mixed numbers with the retry rule, and the hand-built quotient, slip and product choices. The multiplying-mixed and dividing-fractions lessons hold near-identical versions, so a fix made in one can drift from the others. The lessons should share one drawing rule and one way of building choices, with problems and answers unchanged.

Today dividing_mixed has a file-local IntRnd and its own GenerateProblem. That function draws denominators from IntRnd(19)+2, numerators below them, and whole parts from IntRnd(3)+1. It redraws while Whole1*Den1 or Whole2*Num2 is below 10, then reduces both fraction parts. BuildChoices forms the improper numerators i1 and i2. Slot 1 is the quotient Den2*i1 over i2*Den1. Slot 2 is the slip that adds numerators and denominators. Slot 3 is the product. It then calls MakeDistinct and WithholdAndOrder. The multiplying-mixed lesson draws its pair with the same rule, only with the factors swapped. The dividing-fractions lesson builds the same three slots from plain fractions.

I am moving the draw into fraction_choices as DrawMixedPair, with Problem in the header becoming an alias for MixedPair. The header's GenerateProblem becomes an inline forwarder, which is why the local IntRnd and GenerateProblem go away. BuildChoices turns each mixed number into an improper fraction with Improper and hands both to ChoicesWithSlips using Operation::Divide. That helper places the quotient in slot 1 and the product in slot 3, and an Operation::Multiply flag swaps them. I prefer that flag to copying the three-slot code into every lesson.

The arithmetic now runs through numbers::Fraction, which is built from doubles. The results are cast back to int64_t before reducing. The values here are small, so I expect no precision loss, but the shared code should still be checked for it. The slip slot is only unchanged if Improper probably keeps the denominator at Den rather than reducing further. The fraction parts are already in lowest terms, so this should hold. A test should pin down a fixed pair and check that the quotient, slip and product match the old formulas. It should also check that drawn pairs stay in range and meet the retry condition.